A foreign-window painter gives no sign of how its frames reach the window. It may use a shared pixmap, server-side enlargement, the server reading our memory, a converted shared copy, or plain image requests over the connection. All anyone can ask is a yes/no "shared memory" question. When drawing is slow or wrong on some display, there is no way to tell which path was taken, or whether it keeps switching. I want each painter to report the path it takes, and to report it again whenever it changes. I want the path decided only when it can actually change. I also want a way to exercise the read-only shared-memory case on purpose.

Today the painter's path is spread over several pieces of state. `direct_` holds the surface's memory when the server reads it directly, and its comment says it is for this frame. `image_` holds a converted picture in a segment of our own. `render_` marks that this frame's rectangles go through the server's enlargement, and `sharedPixmaps_` says the display makes pixmaps of shared memory. `SharedMemory()` is derived from `direct_ != nullptr || image_ != nullptr`. That folds four different routes into one boolean, and nothing records which route was used or when it last changed.

The need has two parts. First, diagnosis: a painter should say in one line what it does, and say it again only when that changes. Second, the decision is currently remade from these flags frame by frame. A change of route is therefore invisible, and it is hard to be sure it happens only for a real reason. There is a further gap. `X11SharedMemory::Create` always tries a writable attach first, so the read-only path only happens on servers that refuse writing, and I cannot reach it deliberately.

I plan to replace the flags with one value of a small enum covering the five routes plus "not chosen yet". It will come with a name function for traces and a process-wide trace hook that is off by default. A `Choose` step takes the surface's shared memory (or null when the surface has memory of its own) and the size. It records what it chose for: the memory pointer, its segment id, width, height and scale. It picks again only when one of those differs, and it traces when the result changed. I keep the segment id alongside the pointer because a new segment could probably land at a freed one's address. The render source gets a `sourceSegment_` for the same reason. Keeping the booleans and just adding a getter would have been smaller, but the route would still be reconstructed each frame, which is exactly what I want to stop.

The pixel conversion and placement maths, meaning `ConvertRect`, `VisiblePart`, `CoversArea` and the band joining and row widening in the implementation file, move into a separate geometry header. The painter then carries a `PixelFormat` instead of its loose mask, depth-bits and byte-order fields, and builds a `Placement` from scale, origin and area. That code becomes testable without a display. `SendRect` will take the pixel pointer explicitly, since the pixels it sends must include the canvas's writes. `SizeImage` will take a flag saying whether a segment is wanted at all.

For edge cases: before the first `Present` the route is "none", and `SharedMemory()` must be false for both "none" and image requests. A scale above 1 with shared pixmaps should use render; without them it should use the converted segment. A segment attached read-only cannot back a pixmap, so it falls to the server reading the surface's memory by rectangle. A surface in its own memory can only go converted or through the connection. In the shared-memory file, `Create` and `SharedPixelAllocator` gain an access argument whose default keeps today's read-write-first behaviour. I also mark the segment for removal right after attaching locally, before the server round trip, so that a failure in between cannot leak it.

Tests should pin down the following. The trace fires once for a first frame and not again for frames of the same size, memory and scale. It fires again on resize or scale change. A read-only allocator probably yields the surface-read route rather than a shared pixmap. The conversion and visible-part helpers should give the same results they gave as painter members.